The poll command can now poll several controllers in one run, either several unit IDs on one link or several links. The CSV and JSON output gives no sign of which controller a row came from, so the records from different units look the same and cannot be told apart downstream. When more than one controller is polled, each CSV row and each JSON poll object should say which link (host) and which unit it is from. Output for a single controller must stay exactly as it is today.

Right now WriteCsvHeader writes "timestamp" and then the fixed kHeadings. WriteCsv stamps each register row with the report's timestamp and nothing more. WriteJson builds one ordered object with timestamp, status, clock and rows. None of them know which controller the report belongs to. With the poll session now calling a hook once per UnitPoll, the writers need that identity passed in. I use a small UnitTag with an optional host and an optional unit. Only the parts that are set get written, and the caller sets them only when there are several links or several units.

In CSV the host and unit_id columns go straight after timestamp, before the register headings. The header and the rows have to take the same tag shape, so the caller builds the header tag from the first unit. The host is free text and goes through CsvField. The unit is an int and is written bare. In JSON I can't keep the single braced initializer, because the members are conditional and ordered_json keeps insertion order. So I start from timestamp, add host and unit if present, then status, clock and rows. A lone controller's object then keeps its old key order.

The header declares default-empty tags, so existing callers probably compile unchanged, but that still needs a look. Tests should pin three things. An empty tag gives byte-identical CSV and JSON to today. A tag with only a unit adds just unit_id or unit. A host containing a comma or quote is quoted correctly in CSV.